A compare chart opened from a compare row has no way to know which test and trade it is showing. It should chart the row's left trade, or the right one when the row is unpaired. Its values should come from the left test, falling back to the right.

Today GetChartOwnerData treats CHART_KIND_COMPARE the same as CHART_KIND_TRADE and returns whatever ownerTest the calling window passes in. A compare chart is opened from a compare row, not from a single test window, so there is no single owner to pass. The row itself, with a left and a right half, each holding a test, an optional trade, net profit and percent gain, is what the chart gets through its tradeLink. I will declare that row layout in the header with COMPARE_LEFT and COMPARE_RIGHT indices. I will also add an accessor that returns a half, or null when the chart is not a compare chart or has no link. Callers then stop casting tradeLink themselves.

For GetChartOwnerData on a compare chart, I return the left test, or the right test if the left one is null, and ignore ownerTest. If there is no link, I return null. The comment for the function needs to be updated to match.

Title and view placement probably also have to follow the chosen trade, and that still needs a look. A test should open one paired row and one unpaired row. It should check that the title names the left trade or the right trade, that lastBar and barCount match that trade, and that the owner data is the row's left test in both cases.